Two test files each carry their own copy of the same helper that reads one member out of a zip through `unzip`. Both copies wrap the zip path and member name in bare single quotes, so a path containing an apostrophe breaks the command and the test reads nothing. The tests should share one copy that quotes its arguments properly.

Today each of the two test files defines a local `Unzip`. It builds an `unzip -p '<zip>' '<member>' 2>/dev/null` command, runs it through `popen`, and collects stdout in 4096-byte reads. Errors are discarded, so a bad command just returns an empty string. Wrapping the values in single quotes is fragile: an apostrophe in the temp path or user name ends the quoted string early, and the failure hides as "empty member". The duplication also means any fix has to be made twice.

I'll move the helper into the shared testing-support source, next to the pdftotext helpers. I'll place it after the anonymous namespace so it has external linkage, and declare it in the header with a note that it returns empty on failure. I'll build the command with the `Quote` routine that this file probably already uses for pdftotext, rather than writing new escaping. Each test then just pulls it in with a `using` declaration. A test should cover a zip path that contains an apostrophe and a space.